The file applier is hard to read because its local names are mostly single letters. There is `c` for a character, `i` for a position, `k` for a key's text, `d` for a canonical directory, and `a`/`b` in a sort comparator. `d` also means a desired item elsewhere in the applier. Readers have to work out what each letter holds before they can follow the checks on temporary names, copy names, released files and created directories. I want these names to say what they hold. Nothing the applier does, reports or accepts should change. This is a readability pass only.

Several helpers in this file lean on one-letter locals. `isTemporaryName` checks for `fs::temporaryPrefix` followed by 36 characters. It walks them with `i` and `c`, wants a dash at positions 8, 13, 18 and 23, and wants an uppercase hex digit everywhere else. Both tests are packed into one ternary line. `isCopyName` strips the suffix and accepts exactly 64 lowercase hex characters, again through a lambda over `c`. `releaseUnwanted` binds the key's text to `k`, even though the comment beside it says that text is a canonical path. `mayHaveCreated` binds the canonical form of the directory to `d`.

The cause is plain terseness, not a bug. The cost shows most in `mayHaveCreated`. There, `d` is set against `entry` in a chain of starts-with and equality tests, and the reader has to keep in mind that `d` is the canonical directory. The applier's main loop uses `d` for a `Desired`, so the same letter means two different things in one class.

I will rename rather than restructure. In `isTemporaryName` the loop becomes `at` and `digit`, and I pull the hex test out into its own `hex` boolean so the ternary reads as "dash position wants a dash, otherwise wants hex". `hex` is a pure expression with no side effects, so working it out at dash positions too changes nothing. The accepted alphabet stays the same: uppercase hex for temporaries, lowercase hex for copies. `k` becomes `path`, matching what the comment already calls it. `d` becomes `canonical`. The comparator's `a` and `b` become `longer` and `shorter`, which states the descending order by grapheme-cluster count. The comparison stays a strict greater-than inside `std::stable_sort`, so ties keep their order.

The new names could collide with something else. `path` in `releaseUnwanted` and `canonical` in `mayHaveCreated` must not hide another name that those bodies still use. `PathPolicy` has a static `canonical`, but it is reached through the class. I still need to check that no free function or member called `canonical` or `path` is called inside those two functions after the rename. The lambda in `mayHaveCreated` captures by reference, so it picks up the renamed local without any other edit.

Other files get the same treatment so the vocabulary matches. The apply loop and `applyItem` use `item`, `path`, `current` and `wantedHash`. `PathPolicy` uses `canonicalPath`, `letter` and `at`. The key builder uses `character`. I should keep the names consistent across them. For example, `at` is the position name in both character loops.

Since behaviour must not move, the existing tests should pass untouched, and that is the main check. If coverage is thin, I would add tests for the edges these renames touch. A temporary name with lowercase hex or a misplaced dash must be rejected. A copy name of 63 or 65 characters, or one with uppercase hex, must be rejected. A dry-run release must report under the key's canonical text. Empty created folders must still be removed deepest first.